Printing a page whose radial shading is a cone (start and end circles not nested) with MapType Repeat or Reflect never finishes; for example, a 5-to-20 radius cone repeated every 20 mm. Such pages should print in bounded time and look the same as on every other drawing road.

DrawRadialRuns currently builds a gradient over a single run, starting at the circle at from·run and heading in direction way, then lets Qt's spread repeat or reflect it. Qt gives each point the larger of its parameters. For a cone, the code that works out how far the runs go on is where print probably gets stuck. Rather than keep stepping run by run, I will lay out every run explicitly as the stops of one gradient, from `from` to `to` runs from the start circle. When it reflects, every other run is mirrored.

Qt's colour table holds 1024 colours, so I will cap a cone at MaxConeRuns, 256 runs across the area. Past that, the existing mean-colour fallback probably still applies. Partial runs at either end need the colour at a share of a run, so I need a ColourAt helper that interpolates between stops. Qt keeps only one stop per position, so a hard edge between runs gets the later stop nudged by 1e-9 to keep both colours. Positions are then rescaled to end at exactly 1, and flipped when reversed. The test adds this repeated cone to hostileGeometryDrawsAlikeOnEveryRoad, which pins down both that print returns and that it matches the other roads.